The analysis list view keeps reading its model while a background analysis rewrites it, which can show half-written rows or react to clicks on them. It should step back cleanly during that rewrite. The row above the list is also crowded, and long folder paths do not fit in it.

Today AnalysisListView only has ModelChanged, called once the model has been filled or cleared. Nothing tells the view that a rewrite is starting, so the wxDataViewCtrl can still query rows, repaint or take a selection while another thread changes the data underneath it. I want a Suspend call that lets go of the model until ModelChanged: the list shows no rows, reads nothing from the model and ignores input. A lock around the model would instead stall the UI thread for the whole analysis. on_list_changed_ probably must not fire while suspended. Calling Suspend twice, or ModelChanged without a prior Suspend, should both be harmless.

For the layout, the filter choice moves below the list beside the counts it affects, so the top row holds only the two folder links. Count and detail text goes smaller. I keep the full paths in source_ and target_ so the links can probably be shortened to the room left beside link_labels_. shown_width_ records the width they were last fitted to, so a resize refits them only when the width really changes. A test should check that after Suspend the row count is zero and the model is not read, that ModelChanged brings the rows back, and that a long path still fits while its full text is kept.